The hot-key layer still reports results as bare ints. It borrows Mac-style names: Option and Command for modifiers, a four-byte signature on every id, and "EventInternal" for the case where no handler is installed. On X11 none of these mean anything. The tests compare against literal 0 and mix status constants with plain integers, so a wrong value type-checks and can slip through.

I want statuses to be a proper typed value that names the missing-handler case honestly. Modifiers should be called Alt and Super. The signature field should go. The X11 hot-key tests should follow so they check typed statuses.

Today the X11 backend's registerHotKey and its private grab helper both return int. The handler installed through installHandler also returns int. HotKeyStatus is a namespace of inline constexpr ints. So anything compares with anything: the tests write QCOMPARE against 0 in one place and against HotKeyStatus::HotKeyExists in the next. The data-driven statuses test carries its expected result in an int column. Nothing stops a caller from returning an arbitrary number from the handler, or from comparing a status with some unrelated integer.

The cause is the shape of the status type, so I'm turning HotKeyStatus into an enum class with int underlying values. The numeric values stay as they are, because they are shown to the user with a refusal. One wrinkle is grab. When xcb_request_check reports something other than XCB_ACCESS, grab returns the negated X error code. That value has no enumerator, so it becomes a static_cast of the negated code to HotKeyStatus. The header comment should say that any other negative value is an X error code. The warning in regrabAll prints the status with %d, and it now needs an explicit cast to int.

I'm renaming rather than aliasing. EventInternal becomes NoHandler, because on X11 that path means no handler or no connection. Option and Command become Alt and Super. Keeping the old names as aliases would cost nothing now, but it would preserve the very confusion I'm removing. HotKeyId loses its signature field. The service used to check it against a fixed constant. Now an id that isn't live is simply not the service's, and handle returns EventNotHandled for it.

In this test file, registerKey's helper returns HotKeyStatus. It builds the id as HotKeyId { id } instead of the old two-field brace form. The handler lambda in init returns HotKeyStatus::NoError. Every "== 0" expectation becomes HotKeyStatus::NoError, and every Shortcut::Option or Command becomes Alt or Super. In the statuses table, the column type becomes HotKeyStatus and the no-handler row expects NoHandler. Using HotKeyStatus as a QTest column and in QCOMPARE needs it to be usable as a metatype and printable in failures. An enum class usually works with QTest's fallback, but I should check that failure messages stay readable.

Other code has to follow. The service's tests switch to QList<HotKeyStatus> and drop their signature assertions. The fake platform's press must return the enum. Any other backend or caller that stores a status in an int will now fail to compile, which is the point. Those places still need a pass, including wherever the numeric code is formatted for the user.

The tests should pin down a few things. A successful registration yields NoError and a nonzero ref. A refused one leaves ref at 0. No handler yields NoHandler. An unmapped key or a code beyond any keyboard yields NoKeyCode. Registering our own combination again yields HotKeyExists, as does another client's grab in any lock variant. Alt and Super still map to the right X modifier masks. The pressFiresOnce rows with Num Lock and Caps Lock cover that, as do the Super+Shift row and the keyboard-change test, so behaviour doesn't move under the renaming.